The database layer reports failure in two separate places. Functions such as connecting, parsing a connection string or file, running a query, and beginning or committing a transaction return a bool, and they write the error text through an optional QString pointer. A caller can pass null and lose the reason. For the connection-target functions, the result also arrives through a second out-pointer. I want every one of these functions to give back the outcome together with its reason and, where there is one, its value, so that no failure can arrive without saying why. The transaction wrapper should follow the same contract.

Today the header's database functions return a bool. Each has an optional QString* fehler, and several default it to nullptr. ZielAusVerbindungstext and ZielAusVerbindungsdatei also take a VerbindungsZiel* out-parameter that is filled only on success. InTransaktion takes the error pointer and a std::function<bool()>, commits when that function returns true, and rolls back otherwise. Every implementation has to guard "if (fehler) *fehler = ...". Every caller has to declare a QString, pass its address and read it afterwards. Nothing forces a caller to pass the pointer, and when it passes null the reason for the failure is gone.

I'll switch all of these to the Ergebnis type from app/Ergebnis.h. Plain success/failure becomes Ergebnis<>, and the target parsers become Ergebnis<VerbindungsZiel>. The value and the error then travel together, and the implementations shrink to "return Fehlschlag(text)" or "return z". I considered keeping the bool and making the pointer required, but that still leaves two channels that can disagree, and it does nothing for the VerbindungsZiel out-pointer. InTransaktion's work callback also becomes std::function<Ergebnis<>()>. The work's own failure, not just a bare false, then becomes the transaction's result, alongside a failure to begin or to commit. The header comments need rewording to match: "a failure with the reason" in place of "false with a reason".

The callers have to change with the signatures. In the schema code, the step and reference-data helpers short-circuit with "if (Ergebnis<> ok = ...; !ok) return ok;" where they used to chain calls with &&. In the local ausfuehren, the SQL excerpt stays appended to the driver text. DatenbankOeffnen has no error pointer any more. It starts with a failed Ergebnis<VerbindungsZiel> and fills it either from the connection file or from ZielLokal. It connects only if a target is present, and otherwise carries the parse failure forward. It returns the "Data-Connect failed!" text as its own failure. That function's callers, and any others of TransaktionBeginnen, AbfrageAusfuehren, AbfrageLesen or InTransaktion, still need a look, because the old default arguments mean some calls may pass no error pointer today.

I need to watch a few edge cases. An empty or whitespace-only connection string must still fail with "The connection string is empty." A connection file with fewer than three lines, or with a blank third line, must still fail with its own message and must not fall through to the empty-string error. A bad PostgreSQL URI keeps the url.errorString() in its message. In DatenbankOeffnen, the initial placeholder failure carries an empty text, so every path has to overwrite it before it is read.

Tests should pin down several things: the exact failure texts for an empty string, an unreadable file, a file missing its third line and a malformed URI. A valid postgresql:// string should yield QPSQL with the right host and port. For InTransaktion, a failing callback should return that callback's message and leave no rows behind, and a succeeding callback should commit.